When the window gives up background work on one port, such as a network port still connecting to its server, the serial library can only cancel every wait on every port. Any other port in use has its reads, writes and pauses cut short as well. What is wanted is a way to end the waits of just the abandoned port, including a connect that has not yet reached the library. Those waits should stay cancelled until that port is closed, and the other ports should carry on undisturbed.

The SerialLibrary interface today has only cancelWaits. It ends every wait in progress and every later one, on all ports. cComm::abandonBackgroundWork calls it before abandoning its task and closing LineSettings.Port, so giving up one port disturbs every port the library serves. I mean to add a virtual cancelPortWaits(int port) to the interface. Its default falls back to cancelWaits, so a library that cannot single out one port still behaves correctly, only more coarsely. Libraries that can do better override it. The routing library sends the call to the port's owner, or to the network library when the port is not yet open there, since a connect in progress belongs to the network side. Its sio_close, for a port it does not own, now hands the close to the network library so that close can clear the cancellation.

In the same header, while other files are being touched, I want two shared helpers. rateOfBaudCode is the reverse of baudCodeOf and bounds-checks against kBaudRates. knownMode accepts only parity, data-bits and stop-bits codes, with no stray bits and one of the five parity values. Once validation sits up front, the termios characterFormatFlags no longer needs its failure path and can simply return the flags.

The test should show that cancelling before the open still makes openAddress return kCancelled, and that it does so again on a second call. No network failure should be recorded. Another port should still write and read back, and pauseCancellably should return kOk. After sio_close, the cancelled port should open and configure normally.